Events on folders nested deeper than any path can name are slow to place. Each time one arrives, the reader climbs its parents through ".." (up to 65536 levels) to learn whether it lies under the root, and it does this again for every later event on the same folder. A deep folder outside the root also looks merely gone. The reader should remember which side of the root such a folder is on, and still be right after folder moves or lost events.

Today kernel_resolve calls below_root_by_parents whenever readlink fails with ENAMETOOLONG. That walk opens ".." and runs fstat at each level, up to DEEPEST, and nothing is kept afterwards. The result is also lossy: a deep folder outside the root comes back as ESTALE, so place_step cannot tell it apart from a deleted folder. It then goes on to read more events and index moves for nothing. I want to remember each answer per handle, and I want a distinct EXDEV for "outside, too deep". Then place_step can return GONE at once, and the fake kernel's resolve should be able to return EXDEV too.

A remembered answer is valid only until some folder move could carry a deep folder across the root. I don't want the reader to guess which moves matter, so the translator should count them. Any folder rename where either end is below the root, deep below it, or unresolvable counts, and so does a queue overflow. A rename with both ends known to be outside does not count. The reader compares this counter with the one it saw last and drops everything it remembers when the two differ. A mount change over the root should drop it as well. Classifying each end means resolving it, probably through directory_path. Deep-inside folders must count, and unknown handles must count, to stay on the conservative side. The test should check that outside and deep-outside renames leave the counter at zero, and that moves into or out of the root, moves from an unknown handle, overflows and deep moves within the root each add exactly one.